A `deploy --changed` run that is cut short forgets files it has already sent. Only files already in the previous state are protected. A brand-new upload, or anything from a first deploy (which has no state yet), is not recorded, so a later run with `--delete` doesn't know to remove it. Deletes also run even when some uploads failed, so a renamed page can lose its old name before the new one exists. A file that could not be read should not make the state unreadable.

Today `DeployStateBeforeUploads` takes the last state and, for each planned upload already listed there, replaces its hash with 64 zeros. Uploads missing from the last state are never added. The caller only writes this state when a previous state exists, so a first deploy stores nothing until it finishes. `DeployStateAfter` copies each candidate's `sha256` as it is. For a file that could not be read, that value is probably not 64 hex characters, which would leave a state that fails to parse on the next run.

I'll make the function take the local candidates, an optional last state and the plan. Every upload, new or replaced, gets recorded under the zero hash. Its size comes from the local candidates, defaulting to 0 if the path isn't among them. Without a last state, I'll seed the state with the candidates the server already holds (`remoteExists` and not `remoteNotFile`), because a first deploy found those the same. The other option is to record only the uploads, but then a first deploy cut short would forget what was already there. A small helper maps any non-hex hash to the zero hash, so an unreadable file is sent again and the state still parses. Both functions use it.

In the command, the before-state is stored whenever there are uploads. Deletes wait until every upload has arrived. If one failed and there were deletes to run, the command reports "nothing was deleted", and on the next run a single deploy does both the upload and the delete. `failed` no longer skips storing the final state; it only changes the exit code. Tests should check that a new upload is listed with the zero hash, that the first-deploy seeding works, and that a failed upload blocks the deletes.